When a solve fails because variable cells lack finite bounds, the message always blames the engine, even with the first engine, which itself needs no bounds. There only its multistart search ("solver_msl") needs them. The message should name what actually requires the bounds, so users know which setting is responsible.

Today Fe_explainUnboundedVariables takes the engine name and builds its own subject phrase. It says "the engine chosen" when the name is empty and "the engine \"X\"" otherwise, then adds "needs a finite lower and upper bound on every variable cell". The function cannot tell that the first engine needs no bounds and that only its multistart search does. So for that engine it points users at the wrong thing.

Rather than pass the engine index and a multistart flag into this function, I'll have it take the whole subject phrase as `needs` and start the sentence with it. The caller in explainNoSolution already knows the engine and its index, so it can build the phrase in a small helper. That helper keeps "the engine chosen" for an empty name and names "solver_msl" when the index is kFirstEngine. The header comment must describe the new parameter. A test should check all three phrasings, and that the count, the listed cells and the "and N more" tail are unchanged.